When a large image is pasted in increments, the owner forgets the transfer as soon as it writes the final empty part, even though the reader has not taken it yet. If another program then asks into that same property, its answer overwrites the empty part. The reader then gets extra bytes added to a complete image, or a paste that was already whole fails. The property should stay the transfer's until the reader has taken the empty part.

Right now WritePart works out the next part's size from the budget of untaken parts. It writes that part, and when the part has zero bytes it calls EndTransfer at once. From then on the transfers_ entry for that window and atom is gone. Nothing marks the property as busy, so a request from another program that names the same window and property is served as a fresh request. Its answer lands on top of the empty part the reader is still waiting for.

The fix is to delay ending. I'll add an ending flag to Transfer, set from part == 0 in WritePart, and drop the immediate EndTransfer call there. The property-delete handler already looks the transfer up by window and atom. It should end the transfer when it sees the flag, before the announced branch or another WritePart. The empty part's untaken count and the untaken_ total stay as WritePart set them until EndTransfer runs. I still need to check that EndTransfer releases them and that the stale-transfer timeout, which uses t.last, also covers a transfer sitting in the ending state. I also need to check that the request path refuses or defers a request whose property is still held by a live transfer, since keeping the entry alive only helps if that path checks it. The test should drain the image to its last part with bytes, have a second program ask into the reader's property, and sync with a TARGETS probe. It should then assert that the reader's next part is empty and that the collected bytes equal the image.